When the program locks after a period without input, it only hides the document. The notes of a password-protected document stay decrypted in memory the whole time the screen is locked. An unnamed document, or one whose save fails, is not written anywhere before the lock. What is wanted: while idle-locked, a protected document should be held only in its protected form, with its plain contents cleared. Nothing should be able to act on it or save it until the right password is entered. After that it should come back as it was, including whether it had unsaved changes.

Today saveBeforeLock() saves a modified, named document quietly when the document is idle, and CIdleLock then just flags itself locked. The tables, m_strCurTitle and m_strCurText keep the plain notes in memory. An unnamed document stays in memory in clear. Nothing stops an operation from running on the document behind the lock. A label still being typed is not counted, so its text could miss the save. I want saveBeforeLock() to first ask the views to finish edits. I also want it to bail out when busy, so the later check is not the only guard.

Clearing the contents alone would lose an unnamed document, or one whose save failed. So I keep a copy as the bytes writeToBytes() would give the file, which is the protected form, in m_lockedBytes. I remember the modified flag in m_bLockedModified, then wipe and clear the rest. Marking the lock as a new Busy value, kLocked, reuses the existing gate: every operation already refuses when m_nBusy is not kIdle, so no separate flag needs to be checked everywhere. isLocked() reads it. The order matters. The views refresh while the document is still idle and can still answer them, and only then does busy become kLocked. lockContents() returns false with no password or another operation running, so the idle lock can retry later.

Unlocking reads m_lockedBytes back through readFile(). That path normally prompts for the password, so m_bReopening tells openEnvelope and unlock to use the key already held, as a reload does. Then the modified flag is restored. If the read somehow fails, the bytes stay and the document stays locked. Elsewhere, CDocManager::open must refuse while locked, the close path must unlock before saving, and the outline must be restored by the idle lock. Tests should show that a modified unnamed document comes back intact with its modified flag. They should also show that operations and saves are refused while locked, and that lockContents() fails without a password.